Closing a register window with Esc should never save on its own. With "AcaoQdoSaiForm" set to save on exit, a reflexive Esc can write half-typed changes without asking. Esc should ask "Deseja salvar as alterações ?" whenever there are unsaved changes, unless the option says to drop them. Excluir on a record that was never saved should offer to drop what was typed, not treat it as a stored record. A save should also either fully reach disk or report failure, never land halfway.

Today `close()` follows `AcaoQdoSaiForm`. At 1 it calls `save()` silently. At 2 it asks Yes/No/Cancel inline. Otherwise it clears `m_dirty` and closes. That suits an explicit close, but Esc is a cancel key pressed by reflex, and treating it the same way means option 1 saves without a word. I'll pull the Yes/No/Cancel question into a private `askToSave()` so `close()` and a new `closeByEscape()` share one wording and one answer mapping. `closeByEscape()` returns true at once when clean. It asks when the option is 1 or 2, and drops the changes otherwise. Cancel, or a refused save, keeps the window open.

`save()` writes the form and then, for a record brought back from deleted, calls `removeDeleted` and takes the name tail from `DeletedNameTails`. These are separate store writes. I'll open a `StoreTransaction` before `writeForm()` and return false if `commit()` fails, so `m_new` and `m_dirty` stay as they were. I still need to check how the transaction behaves when `writeForm()` fails early and it is simply dropped without a commit. The clean-form early return stays outside it.

For Excluir on a new record, `discardNew()` asks a Yes/No question passed in by the caller. On Yes it shows `positionCount()`, the last stored record. The client register calls it with its own text. If the file is empty that position is probably 0, so `numberAt` and `hasRecord()` need to handle it.

Tests should pin Esc per option: 0 drops with no message. 1 with Yes saves and asks once, and 1 with Cancel stays open and saves nothing. 2 with No drops. A clean model closes by Esc without a dialog.